When the server reads a host's message and pushes its text onto the worker queue, the worker wakes at once. Its processing, including its transaction, can then run before the "ACK" the host is waiting for reaches the socket. The host's acknowledgement should go out first, and the worker's wake-up should follow it.

Today Push queues the text under the mutex and then calls m_cond.notify_one straight away whenever the worker is waiting on an empty queue. Inside the server's OnRead, that means the worker can be scheduled and start its transaction while OnReadable has not yet written the "ACK"s. The host, which blocks on those ACKs, may then be waiting behind the worker on the same processor. I want the wake to be deferred to the end of a reply scope (foundation/AfterReply.h) that wraps OnReadable. That way one deferred wake runs after all the ACKs of a read. Because the text is queued before anything is acknowledged, ordering stays sound.

The header documents this on Push and declares a static WakeWorker(void*) as the deferred callback. It notifies without the lock; the worker rechecks the queue under the lock before each wait, so this is fine. There are two edge cases. First, WaitHandled on the pushing thread, inside the scope, would sleep on a wake that thread itself owes. So the no-idle-handler path notifies first, and the path with an idle handler still needs a look. Second, the destructor must drop any pending deferral for this object. A test should push inside a scope, call WaitHandled on the same thread, and check that it returns with and without an idle handler. Another test should check that the scope's end wakes the worker.